The render command builds every output file whole in memory before it writes anything. At large sides an uncompressed BMP means the picture plus a second full copy of the file, which can exhaust memory for big renders. PNG also goes through Qt's generic encoder, so it does not match what picture export produces. I want render output streamed into the target as it is made where the format allows it, and PNG written the way picture export writes it. The target should still be replaced only when the file is complete, and a failed write should report the system's reason.

Today runRender fills a single QByteArray named bytes. When vector, engraving or transparent output is asked for, it comes from exportSeal. Otherwise the preview picture is encoded: BMP through writeBmp, JPEG through writeJpeg, and PNG or TIFF through QImage::save into a QBuffer after setTrueSize. An empty array is reported as "nothing to write", and only then does saveWholeFile copy the bytes to outPath. The cost sits in the preview path. The picture is already side × side in RGB32, and a 24-bit BMP of it is another buffer of roughly the same size held until saveWholeFile finishes. Qt's PNG is also not what picture export uses.

My plan is to give saveWholeFile a callable that writes into the temporary file it already manages, so the replace-when-complete behaviour is kept. That overload of saveWholeFile still needs checking and adding if it is missing, along with a device-taking writeBmp that emits the same bytes and converts 24-bit rows a strip at a time. I prefer this to writing outPath directly, which would leave a truncated file behind on a full disk. It is also better than encoding in pieces into a growing QByteArray, which saves nothing. Inside the callable, BMP streams through the new writeBmp(picture, file, perMetre, perMetre). PNG goes through writePng, which writes with a palette, and TIFF stays on QImage::save to the file. JPEG still encodes into an array first, because writeJpeg only returns one, and then writes it, comparing the written count with bytes.size(). setTrueSize and a single dotsPerMetre value are now computed once, before the format choice.

The export branch keeps its own empty-result check, so the "nothing to write" message now applies only there. Its bytes, kept in exported, are written by the same callable, so every path goes through one save and one error message. A failure in the preview path, whether a short write, a failed TIFF save or a device that refuses writes, now surfaces as "cannot write" with the reason from saveWholeFile rather than as an empty buffer. I need to make sure the lambda returns false on every failed write and never partly succeeds.

The test should pin down that the streamed writeBmp produces exactly the bytes of the whole-array writeBmp. It should cover RGB32, RGB555, Indexed8 and Mono, with a height such as 130 that is not a whole number of 64-row strips, so the last partial strip is exercised. It should check that the 24-bit file reads back equal to the source picture. And it should check that writing to a read-only device returns false.